When a print fails inside the plug-in, whether a missing imaging plug-in, a failing pre- or post-ticketing step, or a job that cannot be queued, initialisation still reports success. The command-line front end then has to guess the cause by matching log text. The host should see a failed print as a failed result and be able to learn which step stopped the job and why.

Today RunMainPrint discards what MainPrint returns. The no-UI mode in DriverModeStage and the stage 4 path of InitializeStages both call it and then return success regardless. A failed print therefore looks like a successful initialisation, and the front end learns of it only by the process not ending. It then falls back to string-matching the last logged message. I'll have RunMainPrint return MainPrint's result and give DriverModeStage an out-parameter that says the immediate print failed. I want to keep its own boolean meaning "stop initialisation". A failed print should not skip DerivedFeaturesStage when stage is 0. InitializeStages then also returns 0 if the print failed in either stage 2 or stage 4.

On the other side, the job writer keeps the last failure together with the operation that was running. PassInputThrough clears it, so a retry does not report a stale failure. The CLI reads that record instead of the log text, and ReportEnd uses it only for SendJobToTransmitQueue. A test should force a plug-in failure, expect Initialize(4) to return 0 and the failure to name the post-ticketing step and library, check that no job file was written, and check that the record is empty after the next pass-through.